When the camera rejects a request as malformed (bad request data, a bad parameter, or a name that is too long), the server reports it as a 502 upstream failure. That blames the camera for what is really the client's error. Such rejections should return 400, so clients know to fix the request instead of retrying.

StatusOf maps a Failure to an HTTP status. A few exit codes are handled explicitly; for example, kExitHost gives 500. Everything else goes to the default branch, which checks the failure text for CAM_E_FILE_NOT_FOUND and returns 404 if it is there and 502 otherwise. So any camera error that is not a missing file comes out as 502, even when the camera is saying the request itself was bad. The camera's error names are probably only available as text inside failure.what(), which is why this relies on a substring search.

I'll make the default case break out of the switch, then classify the text afterwards. CAM_E_FILE_NOT_FOUND is checked first, so it stays 404. Next, any of CAM_E_BAD_REQUEST_DATA, CAM_E_BAD_PARAMETER or CAM_E_LONG_NAME maps to 400. Everything else remains 502. Looping over a small list keeps further client-error names easy to add. The explicit cases are untouched. ErrorOf probably deserves a look to check its error label agrees with 400. Tests should check that each of the three names gives 400, that a file-not-found gives 404, that an unrecognized camera error still gives 502, and that kExitHost still gives 500.